A few source lines in the test helpers that seed the check and pack fuzz corpora run well past the line width the rest of the project now keeps. One is the column-copy loop in checkSeeds and the other is the hand-made CRLF picture-index seed in packSeeds. They should be wrapped to fit the width so the code reads consistently and a formatter pass leaves them alone. Behaviour and seed contents must not change.

In checkSeeds, a one-line for loop copies each of the six columns of five MapCells from grid->column(x) into the raw buffer after the map header. In packSeeds, the "comments_crlf" seed is passed to c.add as one long string literal on the same line. Both are far longer than the limit the neighbouring files are being rewrapped to. Those files break long conditions, insert calls and failure messages at operators and arguments, with continuation lines aligned under the opening parenthesis or, when the break comes right after it, indented one step deeper. So the cause here is only layout.

I'll keep the loop header on its own line and put the memcpy on the next line. The size argument, 5 * sizeof(MapCell), moves to a continuation line aligned with the first argument. I'll leave out braces so it matches how the other files wrap single-statement loops. For the seed, I'll move the literal onto its own line after "comments_crlf". I won't split it into adjacent concatenated literals, because keeping it whole makes it obvious the CRLF text is unchanged. No expression, argument order or byte of the seed changes. Because the corpus contents stay exactly the same, no new test is needed. The existing seed generation should produce identical files, and a reformat check should report nothing left to change in this file.